A compiled-mask cache allocates its compiled mask and its key buffer of kMaxMaskBytes as soon as it is constructed. Every function object that owns one pays that cost, even if it never matches a mask that needs compiling. The cache should take no memory until it is first used. Matching results must not change, and if memory is short the cache should still fall back to the uncompiled match. The library links no exception runtime, so nothing here may depend on one.

Today the CompiledMaskCache constructor creates the CompiledMask with new (std::nothrow) and mallocs the key buffer of kMaxMaskBytes. Match already falls back to MatchMaskOutcome when either pointer is null or the mask is too long. So the object already copes with missing memory, and the cost is only that it allocates up front. I can start both pointers at null with keyLength_ at -1, and allocate inside Match only when they are needed. The mask-length check has to come first, so that an oversize mask never triggers an allocation. After trying to allocate, the existing fallback covers any failure. Whichever allocation succeeded stays in place, and the other is simply tried again on the next call.

For the CompiledMask I use malloc plus placement new rather than new (std::nothrow). That keeps the code away from any exception machinery, since the library links no exception runtime. It also means the destructor can no longer call delete. It must run ~CompiledMask itself and then free the block, and do that only when compiled_ is non-null. std::free(key_) already handles null. Tests should check three things: a cache that is constructed and destroyed without a call is fine, the first Match gives the same outcome as MatchMask, and an oversize mask still matches correctly. Copy or move of the class probably needs a look too.